When saving the ratio settings fails, the warning always names alert.cfg in the system folder, whichever file actually failed. The ratio page writes two condition files, alert.cfg and Magic.cfg. So if Magic.cfg cannot be written, the user is pointed at the wrong file and given a reason that may not apply. The warning should name each file that failed, with its own reason. If another program changed a file in the meantime, the warning should say so. A file that saved fine should not be mentioned.

Today CDaySession::OpenRatioSettings turns the engine's CSettingsResult into a single bool. It returns true when nothing was taken or unsavedFiles is empty. CDesktopMainWindow::OpenRatioSettings then builds the path to alert.cfg by hand, asks WriteFailure about that path, and warns once. The engine already reports which files it could not write, but the session throws that list away. That is why a failure on Magic.cfg gets reported as a failure on alert.cfg.

The simplest fix is to pass unsavedFiles through. I'll make the session return the vector of names, empty when all is saved or the engine did not take the value. The window can then write one line per name. An alternative is to keep the bool and have the window probe both files on disk, but that guesses at what the engine already knows. It would also report a file the engine never tried to write. The engine can also mark a name as "changed by another program". From what I can tell it does this with a trailing suffix, "  (其他程序已修改)". In that case I'll strip the suffix to get the path and say the file was modified elsewhere instead of calling WriteFailure. WriteFailure would probably find nothing wrong with the path and give a misleading reason. The lines are joined with newlines into one Warn call, so the user sees a single prompt.

Edge cases. If the engine did not take the value, the result must stay empty, even if unsavedFiles somehow holds names, so that no warning appears. The header comment on OpenRatioSettings needs updating to describe the new return value. Any other callers of the session method that relied on the bool need a look. I'm assuming the engine's names are full paths; the warning uses each unmarked name as-is and passes it to WriteFailure.

The existing test only blocks alert.cfg with a folder. I'll run it twice, once for alert.cfg and once for Magic.cfg. Each pass removes any leftover file, puts a folder at the path, clears earlier warnings, and accepts the page. It then checks for exactly one warning. That warning must contain the path followed by the folder-in-the-way reason, "：同名的文件夹占用了它的位置", and must not mention the other file. Removing the folder at the end of each pass keeps the second pass independent of the first. SCOPED_TRACE makes it clear which file failed.